On a small laptop screen the track window can open partly off screen. Its frame spills past the left or right edge, or its title bar runs past the top or into the panel at the bottom. It should open fully inside the usable screen area, frame and title bar included, and still open beside the chart window so the two can be used together.

One existing TrackWindow test checks that opening the window from the chart menu adds no new figures elsewhere. Nothing checks where track::openTrackWindow places the figure against the real screen. The placement probably comes from fixed sizes or offsets and takes no account of the usable area the graphics layer reports, or of the window decorations. On a 1366-wide screen with a bottom panel, that lets the outer frame cross the edges. The fix has to read the screen area and shrink or shift the figure's client rectangle so that the full outer window fits. It must also keep the request that the figure open beside core::kChartWindow, rather than picking a free spot by itself, so it stays tied to the chart.

For the test I want a services stub derived from testing::CheckedServices whose screenArea returns a laptop-sized area with an offset bottom edge, ScreenArea{1, 31, 1366, 738}. I open the window through the Session. The test then asserts that the position, widened by an assumed 8-pixel side frame and a 32-pixel title bar, stays inside that area on all four sides. It also asserts that openBeside equals core::kChartWindow. The non-zero left and bottom catch code that assumes the area starts at the origin. This needs the core/windows.h include for the chart window identifier.